Today the DVD reader only opens a disc laid out as a real folder on disk, because it checks for and lists files straight through std::filesystem. It should also open a disc kept elsewhere, such as inside a disc image, whose own path is its root folder. Every file lookup therefore has to go through the file system that the caller supplies.

Today findFileIgnoringCase checks std::filesystem::exists on folder / name and otherwise walks a directory_iterator. findVobParts uses is_regular_file and file_size on each VTS_nn_k.VOB part. Both are tied to the real disk, so a disc image cannot serve them. I am giving both functions a FileSystem parameter ahead of the path. findFileIgnoringCase takes it as const, since it only needs isFile, isFolder and listFolder. findVobParts takes it as non-const, because it has to call openForReading and ask the ByteSource for its size. That is the only size query available, so a part that fails to open gets size zero, just as an error from file_size did before. When the folder cannot be listed, the lookup falls back to folder / name, as it does now.

The header now includes engine/file_system.h. The callers in the reader, findVideoTs and ifoFailure, also need to take files. readDvdTitles can default to realFileSystem() so existing callers keep working. Tests should drive an in-memory FileSystem and pin down three things: a case-insensitive match returned with the entry's stored name, the sector offsets of the parts, and the problem text when a later part follows a missing one.